Boxes can only be added to the end of a page today, and a box's ordinal (the number the view shows) cannot be changed through the document so that observers hear about it. Restoring a removed box to its old place, or reordering and renumbering boxes, therefore loses their position or leaves the view stale. Boxes should be placeable at a chosen spot in a page's list, with their number kept, and renumbering should notify observers.

Right now `AppendBox` pushes a box onto the end of its page list and registers its name. `RemoveBox` hands a box back to the caller. Nothing puts a box back at a given index, so a removed box can never return to where it was. `orderIndex` can only be set by writing the field directly, and no `BoxChanged` is announced when it is. I'll add an insert that mirrors `AppendBox`'s refusals: a missing page (looked up as `page - 1`), a null box, an empty `ref` or a name already in `names_` all give nullptr. I check the page before calling `try_emplace`, so a refused call never leaves a stray name entry. The position is clamped with `std::min` against the list size, so an index past the end appends. I set `box->page` but leave `orderIndex` as the caller gave it, then announce `BoxAdded`. The index arithmetic needs `std::ptrdiff_t`, so `<cstddef>` comes in.

The order setter returns early when the value is unchanged and otherwise announces a `Properties` change. The header needs both declarations. Tests should pin down inserting at 0, in the middle and past the end, the refusal cases leaving `Names()` untouched, `orderIndex` surviving the insert, one `BoxAdded` per insert, and no notification when the same order is set again.